Importing an EC private key onto a record-structured application cannot work out the key's public point when only the private value is given. So the import cannot tell whether the token already shows that key, and cannot write the key's public-key record. The host should derive the uncompressed point from the private value on known named curves.

The host crypto header already has CheckEcPoint, which says whether a point lies on a named curve or reports UnknownCurve. It also has the X9.63 KDF. Nothing in it computes a point from a scalar. The import code is gaining a PublicHalf comparison (ShownHalf, ValueIs) and building public-key records from a half. For RSA the modulus and exponent come with the private key. For EC, a private key object probably carries only the value and curve parameters, so the point has to be derived. Asking the caller to supply the point would not cover a private-key template that lacks one.

I am declaring EcPublicPointOf next to CheckEcPoint and taking the curve by OID in the same way. It returns the uncompressed 04 || X || Y with coordinates padded to the field length, which is the form ShownHalf compares. It returns empty for an unknown curve or for a value outside 1 to order minus 1, so callers can fall back. Tests should pin down these cases:
- a scalar of 1 yields the base point;
- a known vector on brainpoolP384r1 and one other curve gives the expected point;
- values with leading zero bytes give the same point as without them;
- 0 and the order give empty;
- an unknown OID gives empty.